Closing the window while a page is still finishing a load can crash the app. Shutdown tears down the web page from inside that same page's signal handling. Shutdown must work whenever it is triggered, and the browser objects must still be released cleanly before the app exits.

Right now WebViewHost::Shutdown detaches the page from the view and then deletes page_, view_ and profile_ directly, in that order, so the profile outlives its page. The trouble is that Shutdown can be reached from inside one of the page's own signals, for example a window close that lands while a load completes. Deleting the page while its signal is still on the stack is a use-after-free waiting to happen. Instead, I'll hide the view, detach the page, and hand page, view and profile to deleteLater in that order, skipping any that are null. Posting them in that order should keep the page's deletion ahead of the profile's, so the profile still outlives its page.

Deferred deletion only runs if the event loop turns again, and after RunStartup returns it may not. So main has to flush pending DeferredDelete events with sendPostedEvents before tearing anything else down, while Qt still exists. The shutDown_ guard still keeps a repeated call from doing anything. A test should close the window during a load finish and check that nothing crashes and the profile is released at exit.